The table of which parent points a line, ray, segment, circle or arc is drawn through is written out twice: once for the point a transformed copy keeps, once for the points known to lie on an element. The two copies can drift apart. The kind table should be the one place that says this, and both uses should read it.

definingPoint switches on the kind. LineThroughPoint, RayFromPoint, AxisX and AxisY give parent1, and everything else falls through to parent2. definingPointsOf in another file holds its own, fuller switch over the same facts. Each new kind means editing both, and nothing checks that they agree. The kind table now records, per kind, the parents it passes through as throughParents bits. So I replace the switch with a loop over parents 1 to 3 that returns the first one passesThroughParent reports, by way of parentAt. When no bit is set, as for PerpendicularBisector, it still falls back to parent2, as before.

Parallel, perpendicular and bisector lines are marked with P2 only, so they keep returning parent2. AxisX and AxisY need a look to confirm they carry P1 in the table. Otherwise they would silently move to parent2. Two-point kinds would now yield parent1 rather than parent2. The comment excludes kinds 6, 8 and 12, which are probably handled before this point, but I should check that callers never reach here with them. A test should pin down the kept point for each line and ray kind, including the axes and the mediatrix fallback.